The contacts, messages, WhatsApp and calendar readers each keep their own private copy of the same small rule. That rule quotes a CSV field only when it holds a comma, a quote or a line break. The calendar reader also keeps its own "%f" number formatter, which matches the one the WhatsApp message key builds inline. If one copy changes and the others do not, the exports can drift apart and quote differently. The rule should live in one shared place so that every reader quotes fields identically.

In this file, WriteContactsCsv builds each contact line from an anonymous-namespace CsvField. That helper returns the text unchanged unless find_first_of finds one of ",\"\r\n" in it. If it does, the helper passes the text to db::CsvQuoteField. The messages reader has the same logic under the name NameField, and the WhatsApp reader has another NameField. The calendar reader has its own CsvField plus a FormatFixed. These are four copies of one decision. A fix to the character set, for example, would need to be made four times.

I am moving the helper into the shared text module as db::CsvField, declared next to CsvQuoteField. Each reader then calls it, and its local copy goes away. I could have renamed NameField and kept a copy per reader, but that keeps the duplication that causes the problem. Here the change is mechanical. I delete the local CsvField and qualify every call with db::, covering the display name, the mobile number, the extra phones, email, home page, company, department, job title and note. The line layout stays the same: the same empty columns, the same "\r\n" ending, the same AddLine call with the deleted flag. The body of the shared function matches the removed one, so the output should not change. The other readers get the same switch. The calendar reader and the WhatsApp key both move to db::FormatFixed, and that requires <cstdio> in the text module.

A test should pin down the behaviour at the edges. A plain field stays unquoted. A field with a comma, a quote, a CR or an LF goes through CsvQuoteField. An empty string stays empty. FormatFixed keeps six decimals.